On Windows, file names with non-ASCII characters such as "ü" or "Ω" go wrong. A catalog or point file named on the command line opens some other file or ends the tool, and error messages show such names garbled. Arguments and messages should be UTF-8 on every system so these files are found and named correctly.

In LoadCables the name put into a CommandError comes from file.string(). On Windows that converts the path through the C library's code page, not UTF-8. A character the code page cannot hold either comes out wrong in the message or makes the conversion throw. I want to build the name with platform::Utf8OfPath(file), the same helper the fit tool's Place and CatalogBuilder use for their messages. Then every "name: reason" line reads the same way on every system. On Linux, string() is already the bytes of the path, so the message there probably stays as it is.

The other half of the problem sits where arguments become paths. The --catalog option, the s1p output and the fit tool's input files need platform::PathOfUtf8, so that the file opened matches the UTF-8 argument. The tests should pin down both directions with names like "ü-points.tsv" and "Ω-facts.tsv": the files are read and written, and a failure message names them exactly in UTF-8.